The typing test for the IP address control carries more scaffolding than it needs. It defines its own printer for QString inside Qt's namespace just to get readable failure messages. It also wraps a few one-line calls in helpers and spells out the key handling as a long switch. This makes the table-driven test harder to read than the table it drives. I want the same rows checked with the same expectations: field texts, whole-address text and value, focused field and caret. I want the test itself shorter and free of anything added to Qt's namespace.

Right now the file opens with a PrintTo overload for QString, placed between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so that gtest prints a failing QString as quoted text. That is a non-inline free function in Qt's namespace defined inside a test source. If another test source ever wanted the same overload, the two would clash at link time. The simpler route is to compare std::string values. I can convert with toStdString() on the joined fields, on edit_->text() and on the QHostAddress string. I compare each against row.fields, and gtest already prints std::string readably, so the overload can go entirely.

The fixture has three small helpers besides FocusedField() and Enter(). Type loops over a QString, looks up the focus widget, asserts it is not null and clicks each character's Latin-1 code. Press does the same for one Qt::Key with modifiers. Cursor() reads the caret of the focused field. Type is only ever called with a one-character string built from a char, so it becomes a direct QTest::keyClick on QApplication::focusWidget() with that char. Press shrinks to one line. Cursor() is used once, so I inline edit_->field(FocusedField())->cursorPosition() at that point. One thing I give up is the explicit null-focus assertion in the key helpers. If focus were ever lost, the failure would show up differently, probably as a wrong field or caret in the expectations that follow, rather than as a named assertion. I accept that trade for this test. FocusedField() returning -1 before the caret check was already possible with the old helper, so that case does not change.

The row setup has two branches. For the start value, an if/else chooses setValue or clear, and a conditional expression does the same thing. For the caret, the current code either focuses the field and selects all when row.cursor is negative, or calls Enter(field, cursor). I can always call Enter with std::max(row.cursor, 0), then selectAll only when the cursor is negative. Enter focuses the field and places the caret without selecting, and selecting all afterwards overrides that placement. The field should then end up focused with its whole text selected, as before.

The key switch maps '<', '>' and backspace to arrow and backspace presses, '^' to a paste of the rest of the string, and anything else to a typed character. I fold the three navigation keys into one branch with a nested conditional choosing the Qt::Key. The paste branch sets the clipboard to keys.substr(at + 1), presses Ctrl+V, and breaks out of the loop. That is what setting at to keys.size() achieved. Everything else becomes a plain keyClick of the char.

The rest of the test keeps its shape. It builds the four field texts and joins them with dots. It checks the control's text and its value only when no field is empty, and checks focus and caret only when the row asks for them (row.focus and row.cursorAfter not negative). The kTypingRows table is untouched, so every scenario it lists still runs under SCOPED_TRACE(row.what).

The same tidying is happening in the dialog tests alongside, which drop their own Qt-namespace printers and a few redundant checks, so this file should match that style. What has to hold afterwards is that every row still produces the same field texts, focus and caret as before. The reshaped setup and key dispatch must not change which keys reach which widget.